Reports over long lists are slow to show. A list of thousands of customers or repairs takes too long to open in the print preview. In the report designer, every pause in typing on a list template of about a thousand rows holds up the refreshed preview. Today the whole body is laid out as one text document before the page count or the first page can be shown. Long lists should page and paint quickly: a 10,000-row list in under 2 s, and the designer's refresh of a 1,000-row list within 300 ms of the last key. Header, footer, page numbering and text export must stay as they are.

Today the ReportDocument constructor calls layOut. It measures the header and footer bands, then builds the whole body with makeDocument: a ClosedTextDocument sized to the paint width and the body height, filled with setHtml. pageCount asks that document for its page count, which forces a full layout. paintPage shifts the painter by page times the body height and clips the body to one page. The body height is read back from m_body->pageSize(). So for a list of thousands of rows, every call pays for setHtml and the layout of one huge table. That happens before the preview can show a page count, and again on each refresh in the designer.

The cost comes from laying out one very long table in one QTextDocument. Laying out only a page's worth of rows at a time avoids it. That logic goes in its own LongTableLayout, created from the body HTML, the width, the body height and a row count. ReportDocument only chooses between it and the whole document. A caller passes longTableRows to the constructor, and 0 turns row-by-row layout off. The bench needs that switch to compare against the old path. I expect LongTableLayout::create to return null when the body has no table it can split, so every path has to fall back to the whole document. rowLayout() exposes the choice so the bench and tests can see which path was taken.

The whole body document is still needed by body(), by plainText, and by painting when there is no row layout. I don't want to build it up front, because that would throw away the saving. So m_body becomes lazily built in wholeBody(), a const method that fills a mutable member. layOut resets it, because a new page layout changes the width and the body height. A stale document at the old size would page wrongly. Since the body height can no longer be read from m_body, layOut stores it in m_bodyHeight, and paintPage and wholeBody use that.

LongTableLayout will need to make text documents exactly as the report does: closed to outside resources, laid out at the same DPI on the same device, with the page size set before the HTML. So the factory leaves the anonymous namespace as makeReportTextDocument, and pageHeight loses its default argument in the definition. The default probably moves to the header declaration, because the band measurement still calls it without a height. The header also needs the new constructor parameter, the stored rows and body height, a mutable m_body, wholeBody, rowLayout and a defaultLongTableRows constant for callers.

With rows, paintPage only translates past the header and lets the row layout paint the page. The header and footer are still built per page with fillPageNumbers, against pageCount, which now comes from the row layout when there is one. plainText still goes through the whole body. A text export of a long list is therefore no faster, but it stays correct. Elsewhere, the preview moves off QPrintPreviewWidget to a view that paints pages as they come into view and holds the document as a shared pointer. The designer's refresh delay logic is tuned around the new goal.

Tests should pin down these points. For a long table, the row layout and the whole document give the same page count, and a page painted each way should look the same. A body without a long table, or longTableRows of 0, yields no rowLayout and still pages as before. body() and plainText return the full text even when rows are used. After setPageLayout, the whole body is rebuilt at the new width, and the page count follows the new height.